The test probe answers every message box it sees, so a script cannot check what the application does while a dialog stays open, such as whether other windows are still reachable or what state they show. I want a script command that makes later message boxes get logged but stay open.

Right now the watch loop finds each message box it has not seen, marks it with the probeAnswered property, records its text in the log, and then clicks a button. It picks the button whose text equals m_answer when m_answer is set, and otherwise the default button. The only knob is "answer", which changes which button is clicked but never whether one is clicked. I'll add a m_hold flag that a new "hold" verb sets. In the loop it skips the click only after the box is marked and recorded. That order keeps the log complete and stops the same box from being logged again on each tick. The flag stays set for the rest of the run, and I give it no way to be turned off.

The comment block at the top lists the script verbs, so it needs a line for "hold". A test should run "hold" and check three things: a message box shows up once in VARNEL_PROBE_LOG, it is still visible afterwards, and "quit" still ends the program. I still need to look at what quit does while a modal box is open.